Control titles don't fit their place in every language. A translated label or button text that is longer than its box runs past the edges, under icons, or gets clipped with no way to read the rest. A right-to-left language shows the window unmirrored, so check boxes and icons sit on the wrong side. When a combo box is drawn lower than its skin image, its arrow falls apart into two dashes.

Titles should fit: shown whole if they can be, else slightly smaller, else wrapped, else cut with an ellipsis. A cut title should show its full text as a tooltip unless the control has its own tip. The layout should mirror for right-to-left languages, and the combo arrow should stay intact at any height. Tests should be able to ask how a title was fitted.

Today DrawTitle sets the control's font and pen and calls drawText once. It adds word wrap only when the alignment asks for DT_WORDBREAK or the text has a newline. Anything longer than the rectangle is simply clipped by Qt. SyncWidget places the widget at the design rectangle whatever the parent's direction is, and sets the tooltip from the control's own tip only. DrawSkin's combo path nine-slices with the full margin m top and bottom. When the box is taller than the image, it redraws the arrow at its own height. When the box is lower, the middle of the arrow column is squeezed away and only its two ends remain.

For text I want a fixed ladder, decided in one place, that every title-drawing control inherits by calling DrawTitle. First I measure with QFontMetrics::boundingRect under the same flags, allowing one pixel of height slack. If it doesn't fit, I step the pixel size down one at a time, but not below 85% of the size or below 8. Past that the text gets hard to read. If no smaller size fits and the text wasn't already breaking, I try word wrap at the original size. Otherwise I elide the first line at its end and draw it without wrap. I record the outcome in m_textFit so a test can check which rung was taken without reading pixels. DrawTitle is const, so I cast away const for this GUI-thread-only bookkeeping rather than change the signature every subclass uses. An empty text or an empty rectangle resets the fit to None and clears the auto tip.

The tooltip for a cut title has to coexist with a tip the control set itself. I keep it separately as m_autoTip. SyncWidget uses it only when the control's own tip is empty. SetAutoTip pushes it to the widget straight away, again only when there is no own tip, and returns early when nothing changed so repaints don't keep resetting the tooltip. CDeviceState draws its text by hand today. It should go through DrawTitle so it gains the same fitting.

For right-to-left, rectangles stay in design coordinates. In SyncWidget, when the parent widget is right-to-left, I move the geometry's left edge to the parent's width minus r.right. Composite controls then need to know the direction. A RightToLeft helper lets the check button put its box on the right and the icon button put its icon on the left, each with the title rectangle adjusted to match.

For the combo box, the frame only needs its rounded corners kept. So I use a small vertical margin, at most 6 or a quarter of the height, and keep the right column at min(28, w/2). I fill the column from its first plain row. I then draw the arrow, trimmed by 2 pixels on each side to leave out the separator and border, centred in the column. It is scaled evenly by min(1, column height / arrow height), so it never grows but shrinks whole. I guard this with width, height and a minimum right size so tiny boxes don't produce negative rects.

Tests should pin down several things. A 23-pixel-high combo keeps roughly its proportional arrow rows, and its lowest light row is a point centred near the column's middle. A short title is Whole. A word just over the room becomes Smaller. A long label becomes Wrapped. A long button title becomes Elided, and only the Elided case puts the whole title in the tooltip. A control's own tip must survive an elided title.